When Harborstead has trouble with its settings file, its notices put file names and paths straight into the sentence. Examples are the file being set aside, the file no longer being its own, and a save failing. A name that contains sentence-like text, punctuation or line breaks then blurs into the message. It can even seem to say something else. Every file name or path in these user-facing notices should be clearly set apart from the surrounding words, the same way the other notices about Harborstead's files now do it. The log lines should keep the plain names.

Right now the settings store builds each notice with QString::arg and passes the raw name. This applies to the original name and the set-aside file name in setAside, and to the path in the "could not be moved aside" text. It also applies to m_filePath in both syncLocked notices and to place.path in the reason whyNoLongerItsOwn returns. A file name is whatever the filesystem allows. So a name with a full stop and a clause after it, or a newline, reads as part of Harborstead's own sentence. I want these names to go through the same sentence-safe helper, names::inSentence from platform/NameText.h, that howReached in OwnFile, the history service and the single-instance listener are switching to. That way every notice about Harborstead's files treats names the same way.

The split between the two texts in a Notice matters. The user-facing QString gets the wrapped names. The byte-string log line already uses QFile::encodeName on the raw path and should stay that way. setAside has one trap. It builds `unusable` once and reuses it for both the reason passed to keepInMemory and the log line ("Settings file " + unusable). Once `unusable` carries the wrapped path, that log line would carry it too. So I rebuild the log line from QFile::encodeName(path) and `why` directly, keeping its wording unchanged. The notice text and the reason keep using `unusable`. The user sees the wrapped path once, and nothing is wrapped twice.

whyNoLongerItsOwn is shared. Its result appears in the syncLocked notice and also, through why->toLocal8Bit, in the log line. Wrapping place.path there means the log gets the set-apart form for that one path. I accept that because the reason is itself a sentence fragment. I leave place.refusal as it is. It is a description of what the file is, not a name, and whatever howReached produces already wraps names on the OwnFile side. kKeptInMemory and the *failure text are Harborstead's own words and need nothing.

A test should create a settings file whose name contains sentence-like text, for example a full stop followed by words, or a newline. It should force the set-aside path and the cannot-set-aside path and check that the notice text shows the name set apart. It should also check that the log line still carries the raw encoded name. The "changed while Harborstead ran" notice needs the same check after the file is swapped for a link.